The stability check window can only vary how the beams' far ends are held. The column is always treated as in a sway frame, on the base the press used, so a braced frame or an elastically restrained foot cannot be checked. It shows only μ, with no formula, no effective lengths and no warning when the formula is stretched. Its numbers follow today's regional settings, not the separator the press used. The printed sheet has no project, element or engineer fields. A screen reader hears only a value's caption, never the value. All of this should be possible, and the sheet and clipboard should agree with the window.

Right now the window is built in one long constructor. It has a group with the last press's scheme, n and standard μ; a group of three radio buttons for the far end; and a group with the exact μ, the difference and a verdict. The chart sits to the right. farEnd() reads the three radios. refresh() calls exactCheck(record, farEnd()) and formats everything with platform::regionalDecimalSeparator(), read at that moment. Copy and save pass the far end and that same regional separator. Each value label gets a fixed accessible name such as "Точно μ", so a screen reader announces the caption and never the number.

The frame now needs three independent choices: sway or braced, the far end, and the base. The base is either as pressed or elastic, and an elastic base needs a stiffness typed in. Rather than adding more parallel getters, I gather them into a single FrameChoice returned by frameChoice(). The check, the chart, the sheet and the clipboard all take that one value, so they cannot drift apart. I keep farEnd() as a thin inline wrapper for callers that still use it. refresh() calls checkFrame(record, frameChoice()) and reads the stability library's ColumnCheck. That gives the code formula, its symbols and ratios, an optional warning, both effective lengths, the exact μ, the difference and a verdict enum. The red colour now depends on Verdict::Unconservative.

The constructor would grow too large, so I split it into createPressBox, createModeBox, createFarEndBox, createBaseBox, createCheckBox and createHeadBox. A shared choiceButton helper builds each radio. It checks the first choice, gives it an accessible name of the form group plus ": " plus text, and connects it so that a newly checked choice refreshes the window. Check results move under the chart on the right, and the frame choices stay on the left.

For the separator, I use record.separator in both the window and the sheet. A saved or copied calculation should read the way the press wrote μ, whatever the regional settings say later. The sheet painter therefore takes it from the record, and the separator field leaves the sheet content.

For accessibility, each value label keeps its caption in a property. showValue sets the text and updates the accessible name to "caption: value", with newlines flattened to spaces. An empty value falls back to the bare caption.

Edge cases to handle:
- The stiffness field is enabled only while the elastic base is checked.
- Every edit to the stiffness refreshes the window, so the check library has to cope with empty or half-typed text, probably by reporting the check as undefined.
- The warning label is hidden when there is nothing to warn about.
- The pressed-base radio's text and accessible name change with each record, because the press decides what "as pressed" means.
- The sheet head fields load from loadSheetHead() and store on every text change. Their values then survive closing the window and go to saveSheet as head.
- The tab order grows to fourteen widgets, so I set it from an array rather than pair by pair.

Elsewhere, the header changes, and the sheet painter must draw the head fields and use the choice. The chart has to handle braced and elastic frames, with its μ axis starting at ½ for braced frames. calculationText also needs a new signature.

Tests should pin down:
- Accessible names that include the value.
- Choices kept across showPress.
- The stiffness field's enabling.
- The warning's visibility.
- Numbers formatted with the record's separator even when the regional settings differ.
- Head text persisted and reloaded.
- Sheet and clipboard reflecting the chosen frame.